Each media proxy session currently reads servers through a network manager of its own, so connections to a server are opened afresh for every item and dropped when the session goes. The proxy should keep its connections to servers across requests and items, while each session still keeps its own cookies, as the engine's own reading would.

Today MediaProxySession::network() lazily makes a QNetworkAccessManager per session, with its own connections and cookie jar. A breach deletes it, and so does the session's end. Every new item therefore starts cold with new connections, and each manager brings threads of its own. That thread concern is why the comment at qAddPostRoutine speaks of the sessions' managers reporting through the application. I want one upstream client owned by MediaProxy, living on the proxy thread, that keeps connections to servers across requests and items. So the constructor creates it alongside m_server, and upstream() exposes it to connections. Cookies must stay per session, so the session hands its own cookies in with each request rather than sharing a jar.

The comment on qAddPostRoutine loses its remark about session managers, since those are going away. The header's description needs the same update. The connection builds its forwarded headers itself and reads status() from the new reply, and it still counts replies through countReply. Redirect handling that QNetworkAccessManager did is probably the new client's job now, and that still needs a look. Tests should pin down that two items of different sessions reuse one connection to a server, and that cookies never cross between sessions.